The data type table reader and the symbol table reader each carry their own copy of the code that checks an entry's name, type name and comment. Both copies check that the three texts, each followed by a zero, fit within the entry's length. They check that the name is not empty, and that each text ends in a zero and has none inside it. The two copies are already drifting apart in small ways. I want one shared check that both readers use, so that the rules and the fault messages stay identical and a fix lands in both places at once.

Today headFault in the data type table reader reads the name, type and comment lengths with le16 from the entry's fixed part. It first checks whether kFixed plus each length plus one for its zero exceeds the entry's length, and names all three sizes in the fault if so. Next it rejects an empty name. Then it runs a local textFault over each text: a missing zero after the text is one fault and a zero inside it is another, with memchr finding the inner zero. On success it sets *textsEnd to just past the comment's zero. The symbol table reader's entryFault does the same thing with its own `fixed`, its own struct named Text instead of TextField, and no texts end. Apart from the struct name, the fixed size, the length fields and the texts end, the two copies are the same code.

I plan to put this into a small EntryTexts value in its own header. It holds the three lengths, and its fault method takes the bytes, the entry's offset, the size of the fixed part, the entry's length and an out pointer for the texts' end. Passing the fixed size as a parameter covers both callers, since kFixed here and `fixed` in the symbol reader differ. I considered keeping textFault local and sharing only the loop, but the bounds check and the empty-name rule belong with it, so sharing the whole sequence is cleaner. The symbol reader doesn't need the end, so it passes a throwaway local. That is simpler than making the pointer optional.

The order of the checks matters and has to stay as it is. The combined bounds check must run before any byte is read, because textFault assumes each text and its zero lie inside the entry. The empty-name check comes after the bounds check, and the texts are checked name first, then type name, then comment. Both files can then drop `<cstring>`, since memchr moves out with textFault.

Tests should pin down the exact fault strings for each case in both tables. They also need to confirm that the data type reader still reports the same texts end, since nested entries depend on that offset. An empty type name or comment must stay accepted, while an empty name is rejected.